Several declarations and definitions in the unit-record code are wrapped or aligned differently from what the project's formatter produces. Bring them into line with that style, with no change in behaviour, so the formatter check passes and later diffs carry no formatting noise.

The AppendUnitRecord definition breaks its parameter list after the crew span, even though the span and the NameTable reference together still fit within the line limit the formatter uses. The formatter would pack parameters up to the limit and wrap only the final MissionRectangle reference. The same early break appears on the matching header declaration, on AppendCrewLines in its header and source, and on an AppendStatPairs call. The trailing comments on the CrewRecord, UnitHead and SupportUnitHead fields are padded to the wrong column. They need to sit two spaces after the longest member.

I am only reflowing whitespace, so the signatures, the parameter names (out versus text) and the body stay as they are. I will run the formatter across all the touched files rather than fix them by hand, so every file agrees. No new test is needed, because behaviour does not change. The existing output tests for unit records should keep passing as they are, and the formatter check should report nothing.